The fake CFileRead used in tests still throws "Get file read object failed" when asked for a reader type other than 0 or 1. The exported library no longer lets any exception leave CFileRead: an unknown type leaves it without a reader, and every operation then returns its failure value. Because the fake throws, tests built on it exercise a failure path the library no longer has. The fake should match the library, so that tests around an unknown reader type reflect what callers actually get.

In this fake, GetFileReadObj throws a string literal for any type other than 0 or 1. Every operation then dereferences reader_ without checking it, which was fine only because the throw stopped construction first. The library's CFileRead now says no exception leaves it, since each module links its own C++ runtime and an i686 unwinder cannot carry a throw across modules. When it has no reader, it logs a debug text and answers each call as a reader with nothing open would. The fake has to match that, or tests keep passing against a contract the library has dropped.

So GetFileReadObj returns nullptr for an unknown type, and each operation checks reader_ before touching reader_->file_. I fold the check into the existing "no file" test rather than adding a separate branch. That way the answer is exactly what the operation already gives with nothing open: Open 0, Close -1, Read 0, Write 0, Seek -1, GetLength -1. These match the library's closed answers. Open needs its own early return because it calls Close and then writes reader_->generation_. Types 0 and 1 behave as before.

I still need to check the fake's constructor and destructor. Whatever stores the result of GetFileReadObj must accept nullptr, and the destructor must not touch a null reader_. A test should construct with an unknown type and confirm nothing is thrown. It should then check that every operation returns the values above. It should also confirm that types 0 and 1 still open, read and seek normally.